There is no way to take back a change to the cubes. A random scramble, a copy between the views, an assemble, a dropped file, or a slip of the mouse on a cube view cannot be undone. Today the user has to rebuild the previous state by hand. Undo and Redo commands are wanted. Each cube change, whether it comes from a command or from the mouse, should count as one step. Ctrl+Z and Ctrl+Y should work anywhere in the main window, including in the sequence field, but not while a dialog or a search is holding the window.

Cube changes reach the main window along several paths. Menu and button commands go through onMainCommand. Dropped files go through onDropFiles. Mouse edits inside a cube view send only CVN_EDITING and CVN_SIDETURNED, and onNotify uses these for the recorder. A view edit that is not a side turn, such as moving or rotating a cubelet or a context-menu change, only repaints and tells the window nothing. A history therefore needs one place that is called after each of these paths. The views need to send a change notification, which I plan to call CVN_CHANGED and send from a shared finishEdit helper. onNotify, WM_DROPFILES and the end of onMainCommand then each call noteCubeChange. That function can compare the current state with the last snapshot, so commands that change nothing add no step. startCubeHistory runs from onInitDialog and records the starting state.

For the keyboard I want an accelerator table, loaded once, in the message loop of runMainRoutine. I prefer this to catching WM_KEYDOWN in the sequence field. The field is an edit control and would use Ctrl+Z for its own undo, so the accelerator has to act before TranslateMessage. I only translate when the main window is enabled and the message is for the main window or one of its children. A modal dialog or a running search disables the window, so the shortcuts stay inactive then. translateProgramKeys goes into the header so a test can call it directly.

An accelerator sends WM_COMMAND with notification code 1 and no control. onMainCommand currently drops every code other than 0. That check is what stops EN_CHANGE and other control notifications from being treated as commands, so I keep it. I accept code 1 only when control is null and the id is IDM_UNDO or IDM_REDO. To do that the function has to take the control parameter, which it currently ignores. Undo and Redo run through guarded, as the other cube commands do. Because noteCubeChange follows them, the history code has to recognise a state it has just restored and not record it again as a new step.

The test should record snapshots after a random source, a copy, and a mouse drag on the destination view. It then undoes three times, checking both cubes at each step. After that it redoes twice, and checks that a new change such as assemble drops the redo steps. Last, it holds Ctrl and sends Z, Z, Y to the sequence field, checks that each key is handled, and checks the resulting position.